When an asset is set to MACRS with a 15-year depreciable life, the schedule should fall back to straight-line rates, because MACRS has no 15- or 20-year table. Right now this case has no defined, tested result, so users may get a wrong or failed schedule.

The WorkedExamples list pins several cases, including a 20-year straight-line, quarter-convention furniture asset and a 5-year MACRS half-year asset with bonus. Nothing pins what happens when kMacrs is paired with DepreciableLife::Years15 or Years20. The calculation probably looks up a MACRS rate table by life, and those two lives have no table, so they need a defined fallback. Straight-line is the natural choice. It already exists for these lives, and it avoids inventing rates that are not in any table. The lookup code still needs a look to make sure both lives route to it and that the half-year convention is still applied.

I'll add a worked example: furniture placed in service 03/01/2026, cost 10000, MACRS, half-year, 15-year life. It should expect 333 in the first year, 667 for each of the next fourteen years, and 329 in the final year. This pins the half-year split of the 10000/15 annual amount, whole-dollar rounding, and a final-year remainder that brings the total to exactly 10000.